When a user prints before choosing a default printer in Tavrin, or the job's printer no longer exists, the program reads the job but cannot send it. CUPS still reports the job as completed, yet nothing prints. Such jobs should stay held in CUPS and show the program's reason. They should print once a default printer is set. A job whose printer is gone should end with that reason.

Right now the backend's switch in printJob handles only two send results. Unacknowledged removes nothing and holds the job with a "sign in to Tavrin" warning. Acknowledged breaks out and goes on as a finished job. The sender only recognises the plain acknowledgement, so a "not sent" answer from the program is ignored. The sender is now taught to tell the program's not-sent answers apart, as WaitsForDefaultPrinter and PrinterGone, after the same secret and socket-owner checks. That means the backend has to map each one. WaitsForDefaultPrinter removes the job folder, warns with HELD_FOR_PRINTER_MESSAGE and returns CUPS_BACKEND_HOLD, so the program can release the job later. PrinterGone removes the folder, logs an error with PRINTER_GONE_MESSAGE and returns CUPS_BACKEND_CANCEL, because holding would never succeed.

I remove the folder in both cases because the program has already read the job. When the job is released, the backend probably writes it again, but that still needs a check. The command-line sender also has to report both reasons. Tests should pin the new results to a matching secret and to the user's own socket. A CUPS test should show the job stays pending-held with the reason, never completed, and prints after release.